Today kalorix always starts at its title screen and asks every parameter, whatever is given on its command line. A teacher wants to start it with a prepared lesson, meaning given values and analysis, and possibly at once. That way a class can begin from a shared setup without typing every value.

The kalorix main today builds its ProgramInfo from a name and summary only. It hands run_in_window a callback that takes just the runtime, makes the program and runs it. Whatever lesson the command line carries never reaches the program. run_in_window now reads the lesson options for the program's kind and passes the parsed lesson to the callback. So the main has to say which kind it is, lesson::ProgramKind::kalorix, and accept the lesson in its callback. I keep the made program in a local so I can call use_lesson(given) before run(). The alternative would be to push the lesson into make_program, but that would break the common factory shape that the scenario runner also uses. It calls use_lesson after construction the same way. diffundo's main changes identically.

An empty, default lesson should leave behaviour as before. The program code decides what to skip, for example without_title. A test should pin that a lesson given at once skips the boxes whose values pass. It should also pin that values the rules refuse still bring their dialogs. The values in use should round-trip to the same command line.